When the direction-finder unit's serial device disappears while the station has it open, for example because a USB adapter is pulled out, the station already stays idle and keeps serving HTTP. Once the device is plugged back in under the same COM name, though, the station never reads from it again unless someone intervenes. The station should notice the device is back within about two seconds and resume reading bearings on its own. It should log one line when the port is lost and one when it comes back, and log nothing repeatedly while the device is missing.

Today the station opens COM1, which is a symlink in a folder that points at a pseudo-terminal. The existing test closes the far end of that pseudo-terminal and checks that the station neither spins nor stops serving: it still answers GET / with HTTP/1.0 200 OK and keeps running. Nothing after that checks whether reading resumes. From what the current test expects, the station simply stays idle once the device is gone, so a replugged adapter goes unused until someone reopens the port.

What I want is for the serial side to treat a lost device as a recoverable state. It should report "Serial port COM1 lost: " followed by the symlink path and its target exactly once. It should then retry opening the same COMn on a short interval, and when the open succeeds, report "Serial port COM1 back: " and read as before. I want retrying on a timer in the serial handling rather than exiting and relying on a supervisor to restart the station. The test insists the process keeps serving HTTP throughout, and a restart would drop that. The retry must not log on every failed attempt, or the log fills up while the adapter is unplugged. The retry interval also has to be short enough that recovery fits inside two seconds.

One edge case is that the replugged device is a different node behind the same symlink, so the retry must resolve the COMn name afresh each time and not reuse the old path. The headless mode probably matters here, because the station's messages go to stderr and the test reads them from there. I'll start the station with --headless in this test, which probably needs a look at how the setup passes arguments.

The test should pin down three things. After the loss there is exactly one "lost" line naming the device. After linking a new pseudo-terminal as COM1, a "back" line appears in under 2000 ms. A "%270\r" reading written to the new device then changes the page's line end. In total there should be exactly three "Serial port COM1" lines, for open, lost and back, and SIGTERM should still exit with status 0.